Definitions hold indices of other definitions: a parse definition, case definitions, a language definition, and so on. A written locale records these by name, and a load finds each name from the holder's locale, looking at its own definitions first and then its ancestors'. Today, adding, copying, renaming or unloading a definition can change what a name finds without changing the held index. A definition can then use one definition in memory and a different one after a write and a read. Held indices should always match what the written locale reads back, whichever of these edits happens.

The store today handles only one case. On unload, `users_forget` walks every loaded definition and sets to -1 any held index that points at the record being emptied. If the record's kind is parse and the user's `parse_defn` is now negative, it also clears `allow_parsed_input`, and it invalidates the prepared state through the kind's ops. Before any of that, `user_that_needs` refuses the unload when a kind that cannot be read without the definition still names it. Nothing happens on `defn_add` or `defn_copy`. Their only fix-up is setting `*index` to the appended position, and the copy's own held indices keep their rebased values.

The real rule is the reader's rule: a held definition is whichever one first answers, ignoring case, to its name. The reader looks at the holder's locale's own definitions, then each ancestor's own, nearest first. Several edits change that answer. An own definition with an ancestor's name now hides the ancestor's, so its users should move to it. Unloading an own definition can uncover an ancestor's of the same name, which its users should take instead of -1. A rename changes what both the old name and the new name find.

So I will drop the special-case forgetting and add one general rebind. `bound_rec` walks the locale chain, skips emptied slots and an optional `gone` record, and returns the first record whose name matches. `index_in` turns that record back into an index in the holder's index space. In edit mode that is the chain-encoded index from `kb_index_encode`. Outside edit mode it is the own position, or `count` plus the position in the inherited list. `held_rebind` goes through `held_each` and skips datatypes, which keep their indices. For each held index that the pick selects, it looks up the current record, binds again by that record's name, and stores the result, or -1 if nothing answers. It uses the same `allow_parsed_input` rule for any missing parse definition, then invalidates. `holders_rebind` applies this to every loaded definition, picking held indices of a given kind and name.

The callers are as follows. `defn_add` rebinds holders of the new name. `defn_copy` first rebinds everything the copy itself holds from its own locale, since its rebased indices were set relative to the source, and then rebinds holders of its name. Unload calls `hidden_uncover` first and rebinds with `gone` set, so the record being emptied is not found again before `defn_record_clear`. `user_that_needs` should now refuse only when no other definition answers to the name. Otherwise the needed definition simply takes its place.

Rename lives in another file, so I expose `defn_holders_rebind` for it, called once with the new name and once with the old. I also add `defn_all_rebind` for after definitions are read into a loaded locale. For the parse-index setter I add `defn_held_index_check`. Rebinding there would silently override what the caller asked for, so instead it reports -800 (message 1961) when the requested index is shadowed by an earlier definition of the same name. An index that names nothing returns 0 and is left to the setter's own check.

Tests should pin down several cases. Adding an own parse definition named like an ancestor's moves a child's held index to the own one. Unloading it moves the index back to the ancestor's instead of -1. An unload is allowed for a kind that needs the definition when the ancestor answers, and is still refused when nothing else answers. A rename moves holders both ways. A copy's held indices resolve from the copy's locale. Setting a shadowed parse index fails with -800. In each case, a write followed by a read should give the same held indices as before.